The interpreter's evaluation entry points take several bare boolean flags: for a path, whether to assign, whether only to read, and whether the result goes to slot 0 or is pushed as the newest cell. At call sites this reads as strings of `false, false, true` that say nothing about what is meant, and nothing stops a meaningless pair such as assign-and-only-read. I want these choices to be named and mutually exclusive where they must be, at every call site including the tests. Behaviour must stay exactly as it is: the same results, the same stack effects and the same resume records.

Today `interp::eval_path` takes the path, a cursor, then three positional booleans (set, get, sub), an optional value to assign and an optional `PathResume` record. `eval_next` and `call_function` carry the same `sub` boolean. The header comment explains that sub false puts the result in slot 0 and sub true makes it the newest cell. Nothing at the call sites explains it. In the resume test, `false, false, true` and `true, false, false` mean nothing unless you count positions against the declaration.

The three path booleans really encode two independent choices. The first is what the walk does: call a function it meets, only read, or assign. The second is where the value lands. Set and get are exclusive, yet the bool pair still admits both being true. So I'll split them into two small enums. The path enum has call, get and set. The destination enum has result and push, with a comment saying that result is slot 0 of the current frame and push is the frame's newest cell. `eval_next` and `call_function` take the same destination type, so one vocabulary covers `eval_path`, `eval_next` and `call_function`.

I considered an options struct with named fields, but it would still allow set and get together. It would also be heavier at the many call sites that only pass a destination. A single enum that folds mode and destination into one would multiply the cases. Two enums keep each choice closed and readable.

The old-to-new mapping has to be exact. (false, false, true) becomes call with push. (false, false, false) becomes call with result. (true, false, false) becomes set with result. (false, true, false), used by `native_get` and by `do_value` for a path, becomes get with result. For `eval_next`, the `reduce` loop and `Apply`'s argument fetch pass true and become push, while `do_value`'s set-word step passes false and becomes result. The `PathResume::Holder::stack` comment mentions sub, so it should describe the destination instead. I'll also check the remaining `call_function` callers and internal helpers; probably all of them just thread the flag through.

The resume test pins the behaviour that must not move. With push, the first call stops at element 1 with the holder in the global context and nothing pushed. The second keeps the block copy as the newest cell at `before`, with the holder on the stack at element 2. The third replaces that cell with 3 and clears the record, with the stack top still at `before + 1`. With result, the series-held stop leaves the stack top unchanged, and going on writes 7 into arg 0. In set mode the path stops at element 2 and then assigns 9 on the second call.

So the test edit is mechanical. Each call moves to the named arguments that mean the same thing, and every expectation stays as it is. Any other interp test that uses the old positional booleans needs the same translation.